A gallery's drop-down can end with commands of its own under the gallery items, such as "Save Current Style...". If the window sits near the bottom of the screen, the drop-down has no room below and opens upwards over the arrow. Then a command can lie exactly under the arrow. When the user double-clicks the arrow, the first press opens the drop-down and the second lands on that command. That must not run the command. It should only close the drop-down. A separate, deliberate click on the command must still run it.

The gallery already guards against a double click on the arrow that picks a gallery item. The existing test ADoubleClickOnTheArrowPicksNothing covers that with an ArrowGallery built AtTheScreensBottom. What is unproven is the plain menu command that a drop-down can carry after a separator, such as the Map Style gallery's "Save Current Style...". A guard that only looks at gallery items, or that only swallows presses on the gallery area, would probably let the second press fall through to QMenu and trigger the action. I need to check how the drop-down handles that second press when it lands on a QAction row rather than on an item, and make it close the drop-down without triggering anything.

I don't want to fix this by disabling the command or by keeping the drop-down from covering the arrow. Repositioning would fight the screen-bottom placement, which is a legitimate layout. Disabling the command breaks deliberate use. What I need is to ignore the press that belongs to the opening double click, whatever it lands on. I should not treat every early click as stray.

The test has to set up the geometry for real. I can't know in advance where the command lands, so I'll open the drop-down once and read the on-screen y of the action's centre. Then I close it and move the window by the gap between that y and the arrow's global position. I reopen it and assert that actionAt at the arrow returns the command, so the premise holds and the test isn't passing by accident. I'll double-click twice in a loop, to catch state that leaks from one attempt into the next. Each round, aboutToShow should have fired once more, triggered should stay at zero, and the popup should be closed. Finally I'll open the drop-down with a single click and click the command's centre inside the popup. That must trigger it once and close the drop-down, which shows the guard doesn't swallow real clicks.

The same scenario is worth pinning on the real Map Style gallery, on a short window near the bottom of the offscreen 800x600 screen, so the real ribbon gets its own check alongside the unit test.